The workstation settings header and its registry key constant sit in the application layer. Yet card scanning and its tests depend on them, so the cards code reaches up into the app. Workstation settings should come from the services layer that card code can properly use.

The card scanner test opens the workstation registry key through app::kWorkstationKey and includes app/WorkstationSettings.h. EmployeeCardScanner::LoadCCWorkstationSettings does the same before it reads the device names read-only. The payment-controls header also takes an app::TWorkstationSettings in CardDeviceSetUp. That makes the cards layer and its tests depend on the application layer. I am moving the settings header to services, so the key becomes services::kWorkstationKey and the record type becomes services::WorkstationRecord.

In this test file, only the include and the qualifier on the key need to change. The registry values it writes stay the same. So do the read-only behaviour and the fallback when the card server is off. The test should keep proving that the scanner reads the workstation values only while the card server is in use. Other users of the old header and namespace probably exist and still need a look so they build against the new location.